Drawings from releases before 2007 store their texts in the code page named by the header variable $DWGCODEPAGE, but the reader ignores that variable and always decodes such texts as Windows-1252. Czech, Russian, Greek or Japanese layer names, texts and extended data therefore come in garbled and are saved garbled. Older texts should be read in the declared code page, with Windows-1252 only when none is declared. Bytes that form no character should become U+FFFD and be reported once per line. A code page that cannot be decoded should stop the read with a clear error.

Today `Text` branches on `m_utf8`, which is true from version "AC1021" on. Under it, the bytes go to `AppendWide`. Otherwise they are decoded with a fixed 32-entry table for 0x80–0x9F, each other byte is taken as its own code point, and `\U+XXXX` escapes are expanded, with a lone surrogate half turned into U+FFFD. That is Windows-1252 hard-wired. `ReadHeader` never looks at `$DWGCODEPAGE`, so any file written in another ANSI code page is decoded wrongly, and a multi-byte one such as ANSI_932 is broken into single bytes. Invalid input is never reported either: no path in the UTF-8 branch or the table path tells the user that a replacement happened.

I'll move the decoding into a `dxfread::TextDecoder` in its own header. The reader configures it once after the header with `Use(m_utf8, m_codePage)`, and `Append` returns whether anything had to be replaced. I could extend the inline table with one table per code page. But multi-byte code pages and escapes that encode a character beyond 16 bits as a pair do not fit that shape, and a separate decoder can be tested apart from the reader. `Text` keeps only policy: call the decoder, and when it reports a replacement, emit one `Repaired` message for that line. The message names UTF-8 or the code page, showing "ANSI_1252" when none was declared.

In the header loop I'll capture `$DWGCODEPAGE` trimmed, because values can carry stray spaces, and keep its line in `m_codePageLine`. If `Use` refuses the name, I `Fail` at that line and quote the code page. Falling back to 1252 would silently corrupt every non-Latin name and then write the corruption back out, which is worse than refusing. From AC1021 the file is UTF-8 whatever the code page says, so `m_utf8` still takes precedence. Matching the name has to ignore case, since files write "ansi_1251" as well as "ANSI_1251". I expect the decoder handles that, but I still need to check it.

To report a line only once, I remember it in `m_badTextLine`. A single entity line can be decoded more than once, and a layer name is decoded both in its record and in each entity that references it. I store `t.line + 1`, the same one-based numbering as the other reports, so the zero initial value never collides with a real line. The catch is that `$CLAYER` is decoded through a synthetic `Tok` built with line 0. That token now needs `m_clayerLine - 1`, or a bad current-layer name would be reported against the wrong line.

Nothing else in the reader should need to change, since every text already goes through `Text`. Whether the writer already emits UTF-8 consistently still needs a look, because the round trip depends on it.

The tests should build a small drawing per release and code page, with the same bytes in a layer name, a TEXT value and a 1000 group of extended data. Cases should cover ANSI_1250, a lowercase ansi_1251, ANSI_1253, double-byte ANSI_932, no declared code page meaning 1252, and AC1021 reading UTF-8 despite declaring ANSI_1250. Each should read with no repairs, find the expected layer name in the layer table, and produce exactly four occurrences of the UTF-8 string in the saved output. Further cases should cover escapes, including a surrogate pair, undecodable bytes reported once per line, and an unknown code page failing at its header line.